The DNG files we write do not match the pictures we develop. Their raw crop is a symmetric 8-sample margin around the sensor, not the camera's own framing that the developed picture uses. Their colour tags describe the sensor's colours even when the samples are stored mixed, as the JPEG-packed ones are. A DNG reader therefore shows a different part of the scene and, for JPEG-packed pictures, the wrong colours and white balance.

The DNG should use the developed picture's frame, stretched to 4:3. Its ColorMatrix1 and AsShotNeutral should describe the samples as stored. Samples too small to leave anything inside that frame should be refused.

At present `WriteRawIfd` builds DefaultCropOrigin and DefaultCropSize from `kDngCropMargin`, 8 on every side, and DefaultScale from the fixed `kDngHorizontalScale` of 1280/832. The test pins exactly that: origin 8,8 and size 832 x 960. `WriteDng` refuses samples no wider or taller than twice that margin. The developed picture is framed by `PictureFrame` instead. The new test comment gives that frame's margins as 13 + 15 columns and 7 + 9 rows, so on the full sensor its origin is 13,7, not 8,8. A raw converter opening our DNG frames the scene differently from kdctool's own output, and that is the mismatch to remove.

I don't want a second set of constants that can drift from the development. So I'll add `DngCrop(width, height)`, which just returns `PictureFrame`. I'll also add `DngHorizontalScale(crop)`, computed as height × 4/3 ÷ width, so the stretch follows whatever the frame is. `WriteRawIfd` and the size check in `WriteDng` both go through `DngCrop`. The refusal then becomes "the crop has no width or no height", and the old margin constants disappear from the header.

The colour tags have a parallel problem. `WritePreviewIfd` takes `XyzToCameraMatrix(cameraToSrgb)` and `AsShotNeutral(gains)`, which assumes the raw samples are in the sensor's colours. JPEG-packed samples store their colours mixed, and the CfaImage records that in `storedToSensor`. I could unmix the samples before writing, but the DNG is meant to carry the samples as unpacked. The better fix is to make the reader's camera space the stored one. ColorMatrix1 then becomes the inverse chain of cameraToSrgb × storedToSensor, and AsShotNeutral becomes the stored colour of a neutral surface. I'll add `ColourTagsForSamples` in the colour code to compute both. The gains stay out of the matrix: a reader finds the illuminant from the neutral through ColorMatrix1, so folding the gains in would make every picture read as D65. For uncompressed samples `storedToSensor` should be `kSensorColours`, and the result should reduce to the old tags.

The test file needs several updates. It needs the DngWriter header to call `WriteDng` directly, and `<tuple>` for a table of cases. The crop checks should pin the literal origin 13,7 and also that both origin and size equal `PictureFrame(848, 976)`. The frame height should be 960, and frame width times the scale ratio should be 1280. The colour identity check gains a fourth factor, so ColorMatrix1 × sRGB-to-XYZ × matrix × storedToSensor must be the identity. I'll also assert that the mixing equals `kSensorColours` exactly when the storage is Uncompressed, so the test can't pass just because both storage kinds happen to use the same mixing. The neutral check becomes: unmix the neutral through `storedToSensor`, multiply by the gains, and require all three channels to agree within a relative 1e-5.

The boundary needs its own direct test on `WriteDng`, since the frame's margins are uneven. 28 columns is exactly the 13 + 15 column margin and 16 rows the 7 + 9 row margin. So 28 x 17 and 29 x 16 must be refused with an error set, and 29 x 17 must write a one-sample picture with no error. The input is a constant CfaImage plus an 80 x 60 grey preview. Whether `maxValue` defaults to something positive is something I still need to confirm in CfaImage, or the writing case will fail for the wrong reason.

One thing to watch: the odd crop origin leaves the CFA pattern tag as it is, {1, 0, 2, 1}. That should be fine, because DNG crop tags don't change the mosaic phase, but it is worth opening a written file in a reader to confirm the colours line up.